A button currently fires a click when the stylus goes down elsewhere and is lifted on it. A control should act only when the stylus is both pressed and released on that control. Stray drags would then stop triggering actions, while focus still moves to the control lifted on.

Today, in the "from outside" case of ButtonPressAndReleaseInsideAndOutside, the stylus goes down at (10,10), moves to (100,70) and lifts there. The button then reports ssNotifySetFocus and also ssNotifyClick. So the release alone counts as an activation, even though the press never landed on the button. The "drag out" case already behaves correctly: it gets focus and press but no click. So the rule is only half there. The click should need a press and a release on the same control. I'd rather keep focus moving to the control under the lift than drop it, because focus following the last child hit is a separate behaviour and other tests rely on it.

This expectation should change to focus only, with no click. The dispatch code that sends the click on release probably needs to check that the control was the one pressed; I still need to find where that happens. Other tests should cover related cases. Going down on one button and up on another gives no click. Going down on nothing and up on a button gives no click. Down and up on the same button clicks at the release point. A tap on empty space should keep the focused child and its keys, so Enter still clicks it.